When a device sends a very long line with no line breaks, the receive view slows down more and more and can stall. This happens, for example, with telemetry run together or a board that never sends a newline. Each new delivery makes the view lay out the whole paragraph it is appending to again, so that paragraph keeps getting longer and slower to update. The view should stay responsive however long a line gets. Very long lines should be shown in pieces of bounded size. Ordinary lines should still appear exactly as received. The result must not depend on how the bytes happened to arrive, or on whether the text is rendered live or again from history.

Today the renderer joins up to kLinesPerParagraph lines into one paragraph with line separators and ends it with '\n'. Paragraphs end only in lineBreak, and only by counting lines. A paragraph also records its starting byte offset in m_paragraphStarts, so the display can trim whole paragraphs and know how many bytes they held. That means a line that never breaks becomes a paragraph with no size limit. The display lays out that paragraph again on every append, so the cost of each delivery grows with the line's length. The same thing happens with fewer than sixteen lines that are each a few kilobytes long.

I plan to add a byte size per paragraph, kParagraphBytes, and enforce it in two ways. First, lineBreak will also end the paragraph when the next line would start at or beyond that many bytes from the paragraph's start. Second, a single line longer than the limit is cut into pieces. Each cut writes '\n', pushes the cut's byte offset onto m_paragraphStarts and resets m_linesInParagraph. I will track where the current line or piece began in a new m_pieceStart. It moves at every line break and at every cut, and reset() sets it to the offset.

The hard part is choosing the cut point. I could cut the decoded string, but then I would have to map characters back to byte offsets, and the paragraph starts must be byte offsets. I could cut at exactly the byte limit, but that can split a multibyte character, or leave the decoder holding a partial one. The cut must fall where the decoder holds nothing back, and it must be the same however the bytes were split into deliveries. So I will look from the point where the piece reaches the limit for two bytes below 0x80 in a row, and cut before the second one. In every encoding offered, that second byte starts a character. The byte before it can't be a lead byte, which also covers double-byte encodings where a trail byte can be below 0x80. A cut at the very first byte of a delivery needs the previous delivery's last byte, so I will keep that in m_lastByte. Text with no such pair, such as pure CJK, just keeps growing until one appears. I accept that.

appendText already walks each delivery one line at a time. I will move the decoding and character handling into a decodeRun helper, and a pieceCut function will pick the cut for each line segment. The cut never takes a segment's final '\r' or '\n', so the break stays with its line and the CR LF handling keeps working. Because the cut only depends on byte positions and on m_pieceStart, deliveries of any size produce the same cuts.

Lines shorter than the limit must still appear whole. When a short line directly follows a long line's last piece, the line break moves m_pieceStart to the short line's start. pieceCut then finds no cut, because the first candidate position is beyond the line's end.

The test should feed a line several times the limit, mixing Chinese and ASCII, in UTF-8. After a CR LF it should feed a line one byte under the limit, then a short tail. It should deliver these in odd-sized pieces, in pieces of about a kilobyte, and all at once. Removing every '\n' from the result should give back the decoded text. The result should be identical for every delivery size and after switching to hex and back. The short line should sit whole on its own line, and no document block should exceed twice the limit.